Integers beyond the int64 range do not survive a round trip through JSON. When a document holds one, such as 18446744073709551615 or a wide integer written without a fraction, it becomes a double. The value written back out then no longer matches the digits that came in. This is worst in exact mode, where rescued members are stored as JSON text and later restored, because that mode promises to give the document back as it came in. The digits of such integers should be kept when the JSON text is read, and written out again unchanged.

Today the SAX builder that turns JSON text into an `Object` handles large integers in two places. When `number_unsigned` receives a value above `int64_t` max, it places it as a double so the bits are not read as a negative number. When `number_float` receives a token, it keeps only the double and ignores the raw text the library hands over. Wider integer tokens probably arrive there, so their digits are dropped as well. `ToDom` has no way to report what was lost, and the writer can only emit the double.

I don't want to add a new value kind to `Value`, since every consumer of the DOM would have to learn it. Instead I'll keep a side tree of literal texts, an `IntegerLiterals`, shaped like the document. It is indexed by member key and element index, so the writer can put back the original digits where the tree has an entry. The builder takes an optional pointer to that tree and does nothing extra when it is null. `ToDom` becomes a thin call to a new `ToDomWithLiterals(text, nullptr)`, so existing callers cost nothing.

Inside the builder I need the path to the slot being filled. Open containers are already held as `Value*` in `open_`, and arrays let me recover the index from `size()`. Object keys need more than that, so I'll track `slot_key_` from `key()` and push the key each container was opened at onto `keys_`. Pointers to map keys stay valid while the map node lives. `Walk` follows that path down the literals tree, creating nodes only when a value is actually recorded. For unsigned values I format the digits with `to_chars`; for float tokens I record the text only when it looks like an integer. Nothing is recorded past the depth cutoff (`too_deep_`), and nothing is recorded for a non-object root, which is refused anyway.

There are a few edge cases. A repeated key replaces the earlier value, so any literal recorded under that key must be erased. I detect this when the object's size doesn't grow on `emplace_hint`, and then erase without creating nodes. The fast reader may throw partway through and fall back to the library's parser, so the literals must be reset before each attempt, or stale entries from the first pass would leak in. For the same reason they are cleared on entry.

A few other places have to follow. `AppendJsonText` gains an overload that passes the literals to the writer. The codec gains `ToDomWithLiterals` and `FromDomWithLiterals`, and `BuildDocBatch` takes an optional per-document vector; if its size doesn't match the documents, it ignores it. The exact shredder reads each row with literals, hands them to `modify_exact`, and writes each `__rest` with them. The unshredder's `Finish` parses rests with literals and returns a merged tree, which its callers still need to route into `FromDomWithLiterals`. Stamps still digest the double, as in plain mode.

Tests should cover several things. A document with 18446744073709551615 and a wide integer inside nested objects and arrays should round-trip byte for byte through the literal path. A duplicate key whose first value was a large integer and whose second is small should leave no literal behind. Input that sends the fast reader to the fallback should not produce doubled or stale entries. Plain `ToDom` output should be unchanged. An exact-mode shred and unshred with a big integer in a rescued member should give back its digits.